Today the calculator can compute a lab's results, tabulate variations and draw phasor or spectrum pictures. It cannot hand the bench to an independent simulator. To cross-check its numbers, and to show students the circuit the model really solves, a user wants to ask for one lab run with the given inputs and get an ngspice deck. The deck should name elements as on the schematic, carry the model's values, and print the same quantities the calculator reports. Where the bench differs from the circuit it draws, each lab's help and manual entry should say so.

At present RunCalc parses the request, picks the lab, and either hands off to RunTable for a --vary/--format/--columns table or calls lab->run(args) once. It then prints text or JSON, or draws with --phasors/--spectrum. Nothing turns a bench state into an external netlist. The models already know every element value and switch position, so all that is missing is a way to write that state out and a switch to ask for it.

I plan a --netlist option that stays separate from the result path instead of becoming another TableFormat. A deck describes one run, not a table, and it is not a rendering of CalcResult quantities either. So I will give LabCalc an optional netlist callback that sits beside run. It takes the same args, reads them the same way, and fills a deck string in CalcResult. Labs 5 and 6 show the pattern: they reuse ReadThreePhaseInputs and then call their own netlist writer. Lab 7 needs its input parsing split out into a shared reader so both paths validate events and times the same way. Because the callback is optional, RunCalc has to fail with "lab N has no netlist" when a lab lacks one, rather than calling through a null function. Input errors keep flowing through the usual "lab N: error" message, and on success the deck goes to out with exit 0, skipping drawing and text output.

Conflicts with other options get checked in ReadRequest next to the existing ones. --netlist with --json is rejected, since the two ask for different output forms. --netlist with any table option or any drawing is rejected with a message that names --vary, --format, --columns, --phasors and --spectrum. I put these checks before the existing drawing-versus-table check, so --netlist with --phasors and --vary reports the netlist conflict first. One catch is that the early return to RunTable happens before the netlist branch. That is fine only because ReadRequest already refuses --netlist together with a table, and a test should hold that.

The option's description is long because it is the user-facing contract. It says how to run the deck (ngspice -b FILE) and which analysis each lab uses. Lab 1 is an operating point, labs 2 to 6 are AC at 50 Hz, lab 7 is a transient with time-controlled switches, and lab 8 is one AC run per source added up in time. It also says the printed names are the calculator's names in lower case. The switch also has to be added to the loop in the CalcCommandLine constructor, or the option is never registered.

The circuit notes need their own place. LabCalc gains a notes list, and LabHelp prints a "circuit notes:" block with each note as a bulleted paragraph. The help formatter already wraps option descriptions inline, so I will pull that loop out into a static CommandLine::Wrapped helper and use it both for the options (width 79) and for the notes (a "    - " prefix, width 76). The man page generator gets a matching Circuit notes section and a synopsis line for --netlist.

Tests should pin down several things. The conflict messages must fire for --netlist with --json, with --vary, and with --phasors. A lab without a callback must fail with the "has no netlist" message. A bad input under --netlist must still report "lab N: error". Output should be exactly the deck text. Help must wrap notes at 76 columns with continuation lines indented under the bullet text, and option help must keep its old layout now that it goes through Wrapped.